Today the batch renderer can only drive After Effects through RENDER at 8 bits. 16-bit and EXR pictures are quietly sent down Premiere's float path on the grounds that After Effects hands this effect 8-bit frames only. That means there is no way to exercise the effect's After Effects smart render path at 8, 16 or 32 bits over a folder or sequence. The single-picture mode is gaining `--depth 8|16|32`, and batch runs should honour it as well. With it given, every frame goes through smart render at that depth. Output keeps the precision its file type can hold, and parallel workers stay independent of one another.

Right now the batch worker picks a pixel format per picture in FormatFor. 16-bit or float pictures get kBgra32f. Otherwise it gives kArgb8 for After Effects, or Premiere's 8-bit or float format. Worker::Render then fills the input world itself, using FloatsToWorld for float worlds and ImageToWorld for 8-bit ones. It builds its own PF_InData and calls the entry point with PF_Cmd_RENDER, then reads the result back as floats or bytes. Nothing in this path can reach SMART_PRE_RENDER and SMART_RENDER, and nothing knows about ARGB16 or ARGB32f worlds.

The single-picture session is getting a SmartRender branch. It uses shared helpers from host/SmartRender.h: SmartRenderFormat, SmartRenderFrame, PictureToWorld and WorldToPicture. I want batch to reuse exactly those helpers rather than grow a second smart render driver. A separate copy could drift from the one the end-to-end tests check. It would also be wrong in the conversions, for example the 16-bit code mapping round(v * 32768 / 65535) that the usage text promises. So in FormatFor, when o.depth is set, it returns SmartRenderFormat(*o.depth) before any other rule applies. The Worker takes a smart flag, set from options.depth.has_value(), and in Render it calls SmartRenderFrame instead of RENDER.

Since PictureToWorld and WorldToPicture now cover every world kind, the file-local FloatsToWorld and WorldToFloats have no remaining callers here and can go. Picture output has to know its destination, though. PNG and PAM results at depth 16 or 32 become 16-bit, clamped to 0..1. EXR keeps the world's float values. So Render gains a PictureType target, worked out once in RenderOne from PictureTypeOf(frame.output) and reused for WritePicture. I split the old RENDER body into RenderCommand so the two branches read side by side. Its in.width and in.height come from the input world, which now holds the picture's own size. It still sets appl_id to After Effects only when the format is kArgb8, and still sets tFrameFormat for the frame suite.

Concurrency is the edge case I care about most. Workers run in parallel, and smart render hands out checkouts through callbacks. Each SmartRenderFrame call should be its own render whose call object is the effect reference passed to those callbacks. That way one worker's checked-out layers can never answer another's request. I'll note this at the call site. Each worker still keeps its own input and output worlds, reused across frames of the same format and size by WorldFor.

Other cases: an 8-bit picture at depth 16 or 32 gets widened, and a 16-bit one at depth 8 gets rounded to 8 bits. EXR at depth 8 or 16 is clamped. These all live inside the shared helpers, so batch inherits them. Without --depth, behaviour should match today's, apart from the output conversion now going through WorldToPicture with a target type. That change wants checking against the old float-to-16-bit writing. The usage text drops the claim that After Effects gives 8-bit frames only, and describes --depth for batch as well.

Tests should pin down a few things. A batch at --depth 8 should write the same bytes as the RENDER path, as the single-picture test already checks. A 16-bit sequence through an identity cube at --depth 16 should return every code. EXR at --depth 32 should keep out-of-range values. A batch with several --jobs should give the same frames as a batch with one job.